The case-list export works only through the program's global connection and folders. It gives no progress while it runs and cannot be stopped partway. That is a problem on large periods. It should report progress and honour cancellation the same way the statistical reports do, and nothing should be saved once it is cancelled.

Today ExportRecsList opens the template, runs one query for the period and fills up to 65,535 rows. It then saves through the global connection and folder settings. It tells the caller nothing while it runs, and the caller has no way to stop it. MakeStatReport and MakeWorkReport are gaining an overload that takes a ReportContext, so this export should follow the same shape. The new overload takes the context and publishes the steps "Запрос случаев за период", "Строки списка" and "Запись книги". The old signature stays and forwards with ReportContext::Current(), so existing callers keep working.

The export should step once per thousand rows, with current and total counts, rather than once per row, which would flood the listener. OpenReportTemplate, ReportQuery, ExportPath and SaveReport need overloads that take the context, which probably means changes in their own files. If context.cancel is set, a CancelScope is held for the whole call. A test should check three things. A cancelled context stops the export and leaves no file behind. The row steps arrive at 0, 1000 and so on out of the total. An empty answer still returns an empty path.